The help page lists the supported containers and their file suffixes by hand, so it can drift from the real container table when a format or suffix is added. Every container, its suffixes and its open-dialog filter name should appear on the help page, and that should be checked automatically.

The ContainerTable tests already check that the desktop entry and the AppStream metadata offer exactly the table's MIME types. The regression runner now finds its loader by walking mv::containers() and matching each name to the folder without regard to ASCII case. The help page is the one place users read about supported formats, and nothing yet ties it to the table. I want a test, built only when MORV_HELP_PAGE is defined, that reads the page and checks every row. For each row it looks for the display name followed by the first suffix in a code span, for the filter text before its "(" (what the open dialog shows), and for every suffix both as a code span and as a "*suffix" pattern in Supported Files.

The page probably gets generated from a template with "{{" placeholders. So the test also fails if any "{{" is left in the page, which catches a list that was never filled in. The build probably needs to pass MORV_HELP_PAGE for this test to run at all.